Taking an undo snapshot while the label design is zoomed to something other than 1 shifts the objects on screen. Snapshots need zoom-1 bounds, so today every object is put back to zoom 1 and then rescaled. That causes visible movement, and text objects that refit at paint time can end up in slightly different places. A snapshot should leave every object exactly where it is and still write the same bytes a zoom-1 save would.

At the moment the published Left, Top, Width and Height properties of TGGraphicControl read straight from the live geometry through &T::Left and the others. The only way to stream zoom-1 values is to wrap the write in the panel's AtObjectZoomOne, which physically moves every object to its zoom-1 bounds and back. I want the write to report UnscaledBounds() without touching geometry. My plan is a StoredBounds() accessor that the four property getters call. It returns UnscaledBounds() only when FScale isn't 1 and the owning Panel() says it is writing at zoom 1. Otherwise it returns geometry(), so ordinary writes and copies keep what they stream today. A null panel also falls back to geometry(). The setters stay as they are, because reading happens at zoom 1 anyway.

On the panel side I need a flag with a scoped setter, WriteAtZoomOne, which restores the previous value even if work throws and handles nesting. TUndoHistory::Take then switches from AtObjectZoomOne to it. The test should create one object of every registered graphic class and set several zooms, including 1/3. It then checks that geometry is unchanged after the write and that the bytes match those written inside AtObjectZoomOne.